When the serial port is closed, LiveLink reports "port not open" in English whatever language the user has picked, because it goes through Qt's tr() and not the program's own language files. This message should be read from the language files, like the program's other text, so every user sees it in their own language.

Today LiveLink::write and LiveLink::sendSimulationStart both return a failed Status whose text comes from tr("port not open") when m_port is not open. The program's languages do not come from Qt's translator. They come from its own language files through GetLanguageText, so tr() here just gives back the English source string. Other strings elsewhere are being moved over to GetLanguageText too, and the test support looks through the text a user is shown for words missing from the chosen language. That check would probably flag this string, so it has to move.

I use one key, MessPortNonOuvert, in both places, since the condition and meaning are the same. That key has to be added to every language file, which needs a look. Nothing else in the Status changes. A test should close the port, call write and sendSimulationStart, and check that the returned text is the chosen language's wording for that key.